Training always uses every hardware thread, and there is no way to cap it. That is a problem on shared machines and when a run needs to be reproducible. Users want a `-numThreads` option that sets how many threads training uses. Bad values should be rejected with clear messages, and the chosen thread count should show in the printed settings.

Today `parseTrainingOptions` checks arguments against a fixed list of known option names, so `-numThreads` is rejected as an unknown option. `TrainingOptions` has no field for a thread count, which means training probably just uses all hardware threads. I'll add a `numThreads` field where 0 means "every hardware thread". That way the default is unchanged when the option is absent. When the option is given, I read it with `read.integer` and a range of 1 to 4096, so a user cannot pass 0 explicitly. I only read it if nothing has failed yet, which keeps the first error the one that gets reported. I also add a "Threads:" line to `effectiveSettingsLines`. The code that starts the worker threads still needs a look so that it honours this value.

The tests should cover 0 and a negative value, both of which must give the out-of-range message "(1 to 4096)". They should also cover non-numeric input such as "two", which must give the "is not a whole number" message.